Scanning for candidate backslash commands in long LaTeX sources is slower than it needs to be. For every backslash, `next_candidate` compares the text after it against each word in the list, although most backslashes start none of those words. The wanted outcome is a cheaper scan that finds exactly the same matches as today.

Right now `next_candidate` uses memchr to find each backslash. For every one it builds `rest` and runs a prefix comparison against each entry in `words` in turn, calling `re.match_at` as soon as one entry's prefix matches. In real documents almost every backslash opens some macro that has nothing to do with these words, so per-backslash work grows with N. I want a cheap first check. Before the loop I build a 256-entry table of the first bytes of the words. If the byte after the backslash is not in that table, I skip straight to the next memchr.

I cast to unsigned char so that bytes above 0x7F index the table correctly. A backslash in the last position has no following byte, so I bound-check before reading it. I also advance `pos` before the check, so that `continue` cannot loop on the same backslash. Each word must be non-empty because I read `w[0]`; I should probably confirm that every caller passes non-empty words. A test should pin down three things: a trailing backslash, backslashes before non-matching letters, and a match that follows many skipped backslashes. Results must be the same as before.